Files can't be dragged out of the archive list onto a folder or another program. The list should let a drag begin, hand the chosen entries to the drop target, and report what the target did. This drag step also has to be scriptable in tests, the same way our dialogs are.

The platform-services interface already puts every desktop interaction behind a virtual call: message boxes, file pickers, input prompts, modal dialogs and shell opens. That keeps the main window testable against a scripted fake. A drag out of a widget is another such interaction, and it blocks until the user drops or cancels. Calling QDrag directly from the window would make the drag-start path untestable. So I am adding a pure virtual dragOut(QWidget& source, QMimeData* data) that returns the action the target took. For a cancelled drag that is Qt::IgnoreAction. Only QMimeData needs a forward declaration.

The contract needs care on three points, so it goes in the comment. First, ownership of data passes to the drag. The Qt version hands it to QDrag via setMimeData, and the fake wraps it in a unique_ptr. Second, only the move action is offered, and there is no drag picture. Third, the target may read the data lazily, possibly only at the drop, so callers must keep whatever backs the data alive until dragOut returns.

The fake answers a scripted "drag" with a callback that plays the target, and it records the source's objectName and the offered formats. Tests should pin down three cases: a drop that reads the data, a cancel that returns Qt::IgnoreAction, and an unscripted drag, which returns Qt::IgnoreAction too.